A damaged recording file can make macro encoding misbehave. A huge ItemCount with only a few items makes reading stall, and a count with no items behind it is treated like a real list of empty items. Encoding should stay quick and predictable: a zero count empties the whole block, while a count with no items empties only the events and keeps the loop count.

Today EncodeMacroArea passes whatever ReadMacroItems returns straight to EncodeMacroBlock. ReadMacroItems loops up to ReadMacroItemCount and turns every missing key into an empty string. So a count like 65535 with three real items means many pointless INI lookups plus a tail of empty items. A section with a count but no keys yields a list of blanks instead of "no items". ReadMacroItems is changing to stop after a long run of missing keys and to drop trailing missing ones. That makes an empty result possible even when the count is non-zero, so the area encoder has to tell the two cases apart.

I check the count first. A zero count, which is also what a non-numeric value reads as, clears the whole kMacroBlockSize block, loop count included. A non-zero count with no items clears only the event area from kEventAreaOffset and leaves the loop count alone. Everything else goes through EncodeMacroBlock as before. This reads the INI twice for the count, which is acceptable. I still need to confirm that <cstring> is included for memset.

A test should write three sections: a huge count followed by real items, a text count, and a count with no items. It should then check the encoded prefix of the first block, the fully zeroed second block, and that the third block keeps its loop byte while everything from offset 2 is zero.